The plug-in sends its hosts edits they never made. When a host sets a switch or choice to a value between steps, the plug-in snaps it, then reports the snapped value back shortly afterwards from a timer. Hosts record that as automation or a change to the project. Under LV2 the framework also writes the host's "enabled" port into our bypass on every block and echoes it back. Switches and choices should keep exactly what the host sends and read it the same way a VST3 host does, and the host should hear nothing the user didn't do.

Today SwitchParameter::setValue quantises whatever arrives to 0 or 1. The two choices are stock juce::AudioParameterChoice, which also snap to their own steps. To get a host to show the snapped value, SteppedValueEcho listens to every discrete parameter. When the value reported differs from the value held, it sets a pending flag, and a 50 ms timer calls sendValueChangedMessageToListeners. That is exactly the unsolicited edit hosts complain about. It arrives late and from the message thread, and a host writes it into automation or marks the project dirty.

Making the echo smarter would not fix this, because the snapping itself causes it. I would rather have switches and choices keep the normalised value they are given, clamped to 0..1, with NaN and negatives going to 0. That value is then interpreted the same way everywhere. For a switch, parameterSteps::isOn decides, with the boundary at one half. Text, the chain's flag() and the framework's bypass check must all agree there, so 0.4999 is off and 0.5 is on. For a choice with count entries, I compute the index as a VST3 host does: floor of v times count, worked in double so the product is exact, and capped at count − 1 so that 1.0 lands on the last entry. JUCE's choice parameter rounds to its nearest step instead, which disagrees with a host's reading between steps. That is why I want our own ChoiceParameter rather than the stock one. choiceValue maps an index back to index / (count − 1) for defaults and for typed text.

Because the stored value is now the kept one, the switch's range must have no interval. That way the tree's raw value, which the saved state holds, is that kept value, and a restored state reads back identically. The chain reads choices differently. The raw atomic of a 0..count−1 range without an interval would truncate to a different index than floor(v × count). So buildChainParams takes architecture and tone from the parameters through getIndex. They leave compIds, the comp indices between them shift down by one and the two after tone by two, and the pointers are fetched once with a dynamic_cast and a jassert. I am adding switchIsOn and choiceIndexOf helpers so other readers apply the same rule instead of casting raw values.

Typed text needs to stay consistent with this. For a switch, a number becomes 0 or 1 through isOn. For a choice, a case-insensitive match on a name wins. Otherwise a string of digits whose value is below the count is taken as an index. Anything else keeps the current value.

With SteppedValueEcho removed from ParameterPointers, there is a second source of echoes to deal with. The framework's LV2 client drives the processor's bypass parameter from the host's "enabled" port every block and sends it back. So under wrapperType_LV2 getBypassParameter returns nullptr. There "zav-bypass" stays an ordinary parameter, and the host's bypass goes through processBlockBypassed. I should check that processBlockBypassed does the right thing for LV2.

Tests should pin down the following. Each switch keeps what is sent, including 0.25 and 0.29, clamps −0.5 to 0 and 1.5 to 1, and turns NaN into 0. The tree's raw value matches the kept value and every reader agrees at one half. The choice tests should cast to ChoiceParameter and still default to the second entry. On the hosted bundle, the step a host computes should match ours for choices set between steps, and a listener should count zero edits heard from the plug-in after the host sets values. In the editor, a key click should reach the host as exactly one begin, value, end sequence while audio runs.